Screens across the app build their text labels in different ways. Some call a broker-specific label helper that takes a size, a colour and an optional alignment. Others keep their own private copy of a centred-label function, each with slightly different parameters. The agent screen's top area is one of the places using the broker helper. Label creation should go through one shared, general-purpose way of styling labels, so the screens look consistent and duplicated helpers can be dropped.

In buildTopView, the agent screen calls broker::makeLabel three times. One call makes each side's caption at size 13 in captionColour with default alignment. The other two make m_priceKontLabel and m_priceNotKontLabel at size 20, white, and centred. The text is set afterwards in every case. Other screens do the same job through ad hoc centredLabel or columnLabel helpers. The cause is simply that no project-wide label factory exists, so each area grew its own.

I'm moving to util::makeLabel from core/util/ControlFactory.h. It takes a parent, the initial text (here an empty QString, since text is set later) and a style aggregate with designated fields: size, color, alignment, and elsewhere wordWrap. Designated initialisers make each argument's meaning clear at the call site, which the positional broker form did not. Adding a new option is also easier than growing another overload. Frames stay with platform::setFrame as before, so geometry is unchanged. The object names on the price labels stay untouched, and anything that looks labels up by those names is unaffected.

The edge case is the caption. It passes no alignment, so it depends on the style's default alignment matching whatever broker::makeLabel defaulted to. I need to check that before relying on it. The font should also still come from util::systemFont at the same size.

Every other broker::makeLabel caller has to change too. Once none remain, the broker helper can probably be removed, but that still needs a look.

A test should pin down font size, text colour and alignment for the caption and both price labels, found by name, so they stay the same as before.